The same event-loop probe class, a 1 ms precise timer that records the longest gap between ticks, is written out twice: once in the queue benchmark header and once in the GUI test file. The two copies have already drifted in their comments. We want one shared definition, so the benchmark and the tests measure event-loop stalls with identical code.

Right now the queuebench header defines EventLoopProbe inside its namespace. It runs a QTimer at 1 ms with Qt::PreciseTimer. On each timeout it keeps the largest QElapsedTimer reading since the previous tick. stop() also counts the stretch up to the current moment, so a loop that stays held until the end still shows up. The test file carries a near-identical copy at file scope, and its comment says it mirrors "the queue benchmark's measure". Keeping the two as separate copies invites divergence, and that would make the test's numbers stop meaning what the benchmark's mean. So I'm moving the class into its own header, EventLoopProbe.h. Both places include it, and both inline copies go away. Making one file include the other wouldn't work, because the test should not have to pull in the benchmark's media-file and Debian-install helpers.

One thing to check: the benchmark's copy lived inside namespace queuebench, while the test's copy was at file scope. The new header's namespace choice has to resolve for both users, whether through qualification or by sitting at global scope. The header must include QTimer, QElapsedTimer and <algorithm> on its own, since it can no longer rely on what either host file included. The behaviour itself stays the same. A small test could hold the loop with a sleep between start() and stop() and assert that longestGapMs() is at least the sleep length.